The writer only produces classic PSD files. That limits a document to the PSD side limit and to a file of about 2 GB, because the section and channel lengths are 32-bit. Large canvases or heavy layer stacks are rejected with "DocumentTooLarge" even though Photoshop can open them as PSB, the large-document form. Callers should be able to ask for PSB output through the writer's options. The result should be a valid version 2 file with PSB's larger side limit and no 2 GB ceiling. PSD output should stay the default and keep its current limits. The reported errors should name the format whose limit was hit.

Today PSDWriter keeps the whole PSDOptions and takes the file-size cap from it, with kMaxPsdFileBytes as the default. Shape checking calls checkDocumentShape, which is hard-wired to kMaxPsdSide. The header always writes version 1. Row byte counts use a fixed kRowCountBytes. Per-layer channel lengths are stored as uint32_t and cast down. kLayerInfoOffset is a constant that assumes 4-byte section lengths. Each of these is a PSD-only assumption, and PSB changes all of them: version 2, a larger side limit, 8-byte section and channel lengths, 4-byte row counts, and no 2 GB file limit.

I don't want to scatter format checks through the writer. Instead I'll add a small rules table picked by format and have everything read from it: the version, the side limit, the width of lengths and row counts, and the file ceiling. The writer stores the format, a reference to its rules, and a single effective cap. That cap is the smaller of the option and the format's limit. maxFileBytes therefore defaults to UINT64_MAX and now means only "lower this for tests"; the format supplies the real limit. ChannelLengths widens to uint64_t so PSB lengths aren't truncated. PSD is already kept under 2 GB by the file-size check, so its lengths still fit in 32 bits. The layer-info offset becomes a method, because it depends on lengthBytes. The encoder needs the row-count width too. The header, the layer record, and checkDocumentShape take the format, and the too-large message names PSB or PSD. finish() and the merged-image writer probably also need the wider lengths and the offset method, so I'll check them.

Tests should cover several things. A PSB's header says version 2, and its lengths and row counts have the right widths. A canvas above the PSD side limit is rejected as PSD and accepted as PSB, up to PSB's own limit. A small maxFileBytes still raises DocumentTooLarge for both formats. Plain PSD output stays byte-identical to before.